When GL fails to compile or link the 2D drawing layer's shaders, or the driver is older than OpenGL 2.0, this goes unreported. The loader then shows a black window and the packer's canvas stays blank with no explanation. Both programs and their tests should learn that this happened and see GL's own log of why.

Today CreateGLDraw2D takes only a width and height and returns the layer. If GL rejects its shaders, nothing tells the caller. The frame-matching GL test calls it that way and goes straight on to compare frames, so a driver that refuses the shaders would show up only as confusing pixel mismatches. The plan is to give CreateGLDraw2D a std::string& error that is empty on success. On failure it holds GL's log, and the layer still returns but only clears. I prefer that to returning null, because callers like the packer's canvas can carry on with a black canvas instead of crashing. The loader instead reports the error and exits.

Every caller needs updating: the loader and the packer, the benchmark (which skips with the error), and each GL test. In this test I declare a local string, pass it in, and assert that it is empty before drawing, so a refusal fails at the exact point and shows GL's message. The header file also needs <string>.